The colour scheme box in the colour panel always appears empty, even after a scheme is picked or saved, so the user cannot see which scheme is in use. The box should name the active scheme. If that scheme has not yet been written to a file, its name should still appear in the box.

Today refillSchemes clears the combo box, fills it with m_editor.schemeFiles() and then sets the current index to -1. So the box never shows a selection. Choosing a scheme calls Combo4_Click, but the list is not refilled afterwards, and the saving path refills it and resets it to blank again. The editor can report the active scheme through activeScheme(). Saving may also switch a shipped scheme to a new "-eigen" file name. So the box has to reflect the editor's current file, not just whatever the user clicked last.

I'll have refillSchemes look up activeScheme() with findText using Qt::MatchFixedString, so letter case doesn't matter. I'll make that the current index. When the active name is not in the list yet, for example a freshly renamed copy not on disk, findText gives -1. Instead of adding a fake entry, I'll use the placeholder text to show the name. When there is no active name, the placeholder falls back to "Farbschema...". Choosing a scheme should also refill the box, so the selection follows the editor. A test should check that the box shows the active scheme after a choice and after saving a shipped scheme.